After a large mission is created (thousands of wings), the process stays holding tens of megabytes of resident memory long after the creation has ended. That memory is free inside the allocator but never goes back to the system. The app should hand it back once a creation finishes, while keeping enough free to make the next creations quickly.

Today mwCreateMission builds the creation's files as texts that, for thousands of wings, run to tens of megabytes, then frees them and goes on to report shortfalls. The memory is free as far as the allocator is concerned, but glibc probably won't trim it. A few small blocks outlive the creation, the delivery's notes of files that hold the same bytes, and they sit above the freed region. So the top of the heap never empties, and resident memory stays at the peak. I'll add a call right after the creation block and before the early return for a failed or busy creation, so every path that created something gives memory back. It goes through a platform wrapper, platform::GiveBackFreeMemory in platform/process/memory.h, which I still need to write, probably over malloc_trim.

Trimming everything would make the next creation take pages from the system again and fault them in. I'll keep 8 MB free, enough for repeated creations of a few thousand wings. The benchmark needs to show this. It should report resident, peak resident and heap in use after the last creation, with the peak restarted per benchmark. Each size should be run alone, because what the allocator holds free depends on what the process did earlier.